When a file's listed digest doesn't match what was downloaded, the run gives up after one attempt per source and the error only says the server's file is damaged. If the first fetch used several sources at once, it can't tell which source is to blame. The first fetch should blame no source. Each source should then get its own attempt, and the final message should name the URLs that served the bad copy.

Today a file whose digest comes out wrong gets one fetch from each source in turn, so a file with two sources is requested twice. Then it is marked damaged with a message like "the file on the server is damaged: digest mismatch: expected …, got …". That message doesn't say who served the bytes. Once a first transfer can be handed the other sources alongside its own URL, a mismatch from that combined fetch can't be pinned on any one source. So it must not use up any source's attempt. Each source then gets an attempt on its own, and only after all of those fail is the file given up. With two sources that makes three requests instead of two.

The whole-run test has to reflect this. It should expect three GETs for DemoStudio-Setup.zip, still with nothing unpacked and the held-back files completing. It should also match the new message, which lists the serving URLs in parentheses before the digest detail. The URL pattern stays loose, allowing any host and any mirror number, because the order in which the mirrors serve is probably not fixed. The scripted-engine test should pin the same behaviour at the unit level. There, three sources yield four starts, and the first start receives the other sources as mirrors.